When the disk selection dialog ("Выбор диска устройства:") opens and no removable disk is present, the user sees only an empty list and a disabled "Выбрать" button, with nothing saying why. The dialog should explain it in plain words: no removable disks were found, and the device must be connected by USB cable. The message must go away once a disk shows up and the dialog is shown again.

Right now the form holds a QListWidget, ListBoxDisks, and two buttons. Fill() repopulates the list from m_volumes. It selects row 0 when there is at least one volume and enables B_Select only when m_volumes is non-empty. An empty result is therefore silent: a blank box and a greyed-out button, which a user can easily take for a fault in the program rather than an unplugged device.

I'll add a word-wrapped QLabel under the list, named so tests and styles can find it, and hidden at construction. Fill() will set its visibility from m_volumes.isEmpty(), tied to the same condition that drives B_Select, so the label and the button cannot disagree. I considered putting a placeholder item inside the list, but that would create a fake selectable row and confuse the current-row and selected-drive logic. A separate label leaves the list untouched. Word wrap is needed because the sentence is long for a dialog resized to 360 wide.

The label has to be reset on every fill, not only switched on, because the same form can be shown again after a disk appears. The test should open the form with no disks and check that the label is visible, that its text is exactly "Съёмные диски не найдены. Подключите прибор кабелем USB." and that B_Select is disabled. It should then hide the form, supply one disk, show it again, and check that the label is hidden and the button is enabled. The existing selection test can end by hiding its form.